The picture preview window that opens for a selected goods item is an ordinary top-level window. Clicking in the main window buries it behind, and there is no keyboard way to dismiss it. It should behave like the other helper windows of the main window, staying above it, and pressing Esc should close it. The preview test should check both.

Today CatalogScreen::open_new_window builds the preview as a QWidget parented to this->window() with the Qt::Window flag. The window system treats that as an independent window, so a click on the main window raises the main window over the preview. It also has no key handling, so Esc does nothing. The loading box already solves the burying problem by being a window owned by the main window. I'll follow that: making the preview a Qt::Dialog child of the main window lets the window system keep it above its owner. For Esc I'll attach a QShortcut on Qt::Key_Escape to the window's close slot. WA_DeleteOnClose is already set, so closing also destroys it. I'm also moving the geometry clamping into a shared ui::fit_in_available helper, which probably needs adding to the ui code.

In the test, before the existing geometry checks, I'll assert with the owned_window helper that the preview is owned by the host. The FiltersetScreen sample-window test uses the same helper. Then I'll open a second preview, hold it in a QPointer, activate it and wait until it is active so the shortcut fires. I'll send Esc and wait for the pointer to go null, which shows the window was really deleted and not just hidden. The test also needs QPointer and owned_window.h included.